The Button test for event sequences links the sparse toggle and its fallback in the wrong direction, so its last check on `fallback.isSubscribed(&sparse)` does not test the intended link. The test should set up the same link its assertion checks, so it guards the real behaviour.

In `EventSequencesTellReleasesOnlyAfterTheirOwnPress`, the sparse toggle subscribes the `Recorder`, is linked with `fallback`, and is toggled. The test then expects exactly one event of type 18, `checked` false, and `fallback.isSubscribed(&sparse)` true. The call passes `&sparse` first and `&fallback` second. My reading is that `link` puts the subscribing side first, or that its parameter order now means that, so the current call probably wires the subscription the other way. Then the last part of the tuple either fails or only passes by accident. Swapping the arguments to `link(&fallback, &sparse)` makes the setup match what the assertion checks.

I keep the fix in the test and leave `link` alone, because the assertion already states the direction I want. I still need to look at `link`'s definition and its other callers, and check that they use the same order. The toggle's told types and unchecked state must stay as they are after the swap. Only the direction of the subscription should change.